Every 2D physics world reserves large Bullet collision pools up front, about 3.5 MB for manifolds alone, even when only a few bodies collide. Creating a world should cost little memory and still handle scenes with many contacts correctly.

World2D::Init builds a btDefaultCollisionConstructionInfo with no external pools and asks Bullet for 4096 persistent manifolds and 4096 collision algorithms. Bullet allocates and fills those pools when the world is made, so each world pays for the full pool size up front. The 4096 manifolds alone touch about 3.5 MB, which is wasted on a small 2D scene. Bullet already falls back to the heap for manifolds and algorithms once a pool runs out. A small pool therefore keeps the common case fast without capping how many contacts a world can hold.

I could pass in custom pools through m_persistentManifoldPool and m_collisionAlgorithmPool. But dropping both default sizes to 128 is simpler and keeps the rest of the setup as it is, including EPA and a zero custom element size. I'll add a comment that explains the choice. A test should create a world, go past 128 simultaneous contacts, and check that collisions still resolve once the pools overflow to the heap.